Drawing a box today means reaching for the toolbar or menu, and there is no way to look up the keyboard shortcuts. Users want a single key for drawing a box, an option to stay in drawing mode between boxes, and a Help entry that lists the shortcuts, because annotating many images by mouse is slow.

The main-window layout test pins every menu's entries and every action's shortcut. Today the Edit menu ends with "Copy boxes from previous image", Help holds only "About", and the shortcut table ends with Ctrl+Shift+V. I am adding "Draw Box" and "Keep Drawing Mode" to Edit after a separator, and "Keyboard Shortcuts" before "About" in Help. The actions live in a new object the window owns, next to the navigation and quick-annotation ones. The Help menu now has to be kept as a member, so the new object can insert its entry ahead of About. The test's expected strings must change to match.

Draw Box gets the single key W. Probably, like the navigation keys, it should act only over a canvas, so typing W in the tree or a text field still works; that needs a look. "Keep Drawing Mode" gets no key, and the toolbar stays as it is. The canvas test for polygon drawing used Escape to leave the mode. I now switch modes explicitly, because Escape may drop the half-drawn polygon instead. The test should pin the exact menu order, the separator, and the W shortcut with an empty tooltip column.